The list of year databases should show only real years. Once a restore keeps the database it replaced as a copy beside the year, in the data folder or on the server, those copies must not appear in the list or be opened as years of their own. Two other gaps need closing. A new year file is created with default permissions, so it can be readable by others. Renaming a year file, or finishing a new one, can silently turn into a byte copy that opens the live file outside SQLite. Year files should stay private to their owner and should only ever be moved by a plain file-system rename.

Today `listDatabases` reads the `*.sqlite` files of the data folder, or the database names on the server, and drops only names ending in `.part`, which are creations still in progress. The backup side is about to keep the database a restore replaces under a name of the form "<name>_before_restore_<yyyyMMdd_HHmmss>", either as a file beside the year or as a server database. Those copies would show up as years in every list and could be opened, renamed or restored over. I'll keep the `.part` rule and add a small `isNoYear` predicate that also asks `YearBackup::isKeptCopyName`. Both branches use it, the folder scan and the server query. That keeps the backup module as the single owner of the naming scheme, so this file doesn't have to parse it itself.

In `create`, the SQLite target is made by truncating with `QFile::open(WriteOnly)`, so its mode comes from the umask. SQLite gives its `-wal`, `-shm` and `-journal` files the mode of the main file, so a loose mode on the first file spreads to all of them. The backup work already has a helper that makes files owner-only from the moment they exist. Calling `PrivateFile::createEmpty` here, instead of chmod-ing afterwards, leaves no moment where the file is open to others. The error text now comes from that helper rather than from `QFile::errorString`.

Both renames rely on `QFile::rename`. When a plain rename fails, Qt can fall back to copying the file's bytes through its own handle, and closing that handle drops the POSIX locks SQLite holds on the file in this process. The same concern is why the backup code now refuses to open a year file outside SQLite. I'll use `std::filesystem::rename` with an `error_code`, converting the paths through `toStdU16String` so non-ASCII folder names survive. For the error in `rename`, I'll use `ec.message()` decoded with `fromLocal8Bit`. One thing to watch: the old comment relied on `QFile::rename` never replacing an existing file, but a standard rename can replace its target on POSIX. In `rename` the new name is checked as free just before, so I'll state that in the comment. In `create`, whether the target is known to be absent before the `.part` file is moved still needs a look.

At the end of `create`, I won't trust the error code alone. Success means no error and the `.part` file gone. If the source were still there after a "successful" call, `removeLeftovers` would later delete it, so treating that as a failure costs nothing.

`removeLeftovers` computes, inline, the newest modification time across the file and its three logs. The backup module's own leftover sweep needs exactly that. The `PrivateFile::lastTouched(path)` helper replaces the inline loop, and the `>= before` comparison stays as it was. That loop was the only user of `std::max` and the `QDateTime` calls here, so the includes stay tidy with `<filesystem>` and `<system_error>` added.

Tests should pin down several things. A `<name>_before_restore_…` file or server database never appears in the list, while ordinary years and `.part` exclusion still behave as before. On Unix, a newly created year file has mode 0600 and so do its logs once SQLite writes them. A rename onto a name already in use is still refused, and a failed rename reports a readable message. A `.part` file whose `-wal` was touched recently survives `removeLeftovers`, and an old one is removed together with its logs.